The emulator's performOperation decides which opcodes are valid from its own switch, not from the machine's instruction table. Its idea of valid opcodes can drift from what the assembler and disassembler accept. Invalid opcodes, and RET and EXIT reached in any form other than their exact words, should report the bad-opcode message the same way every time.

Right now performOperation falls through its switch on opcode and relies on the default branch to call showMessage(wb, kBadOpcode). So any opcode with a case label counts as executable, whether or not the instruction table defines it. I want the table to be the single authority. Before touching registers or memory, I look the opcode up with operationOf. If it is unknown, or its entry has words == 1 (the one-word forms, which per the intended rule are RET and EXIT and should only run as their exact words), I show kBadOpcode and return true, so execution continues as the old default did. This means the switch no longer needs a default, and the function ends with return true.

I prefer this to adding more case labels because labels would keep the duplication. I still need to check that RET and EXIT are matched as exact words before performOperation is reached, and that every table opcode with words other than 1 has a case. A test should cover an undefined opcode, a one-word opcode reaching this path, and a normal two-word instruction such as PUSH.